Some animated cursor files are refused today as cut short even though they are whole. Their writers put the length of the entire file, RIFF header included, into the RIFF size. Such files should open. Separately, a file bigger than the size limit for animated cursors should be refused with a clear "too large" message, not reported as truncated.

Right now ReadAniBytes rejects any riffSize larger than bytes.size() minus CHUNK_HEADER, and it walks chunks up to CHUNK_HEADER + riffSize. A file whose size field counts the whole file therefore claims 8 bytes more than exist and fails with ANI_TRUNCATED. My fix is to accept a riffSize up to bytes.size() and to clamp the chunk walk's end to the buffer. ReadChunks still rejects any chunk that runs past the file, so only the slack at the end is forgiven. That is tighter than ignoring the size field entirely. When saved, such a file comes out with the normal size, so its round trip is compared against the plain form, not the input bytes. The hostile test for an oversized RIFF size now has to claim more than the whole file to stay truncated.

Oversized files had the same misleading result. The file loader cut the bytes off at ANI_MAX_FILE_BYTES, so a chunk reaching past that looked truncated. I'll have the loader stop trimming and return what ReadFileBytes gives. Its comment expects that to be one byte past the limit, though I should confirm that. The reader then checks for bytes.size() > ANI_MAX_FILE_BYTES right after the RIFF/ACON check and returns a new translatable ANI_TOO_LARGE message. A test with a file of about 68 MiB should get that message.